Several programs started in the same folder share one error record file there. When two of them add an entry at about the same time, one entry can vanish. Each program reads the whole file, adds its text and writes the file back whole, so the last writer overwrites the other's text. The same race exists when a program starts and empties an oversized record while another appends. The old content can come back, or the new text can be lost. Every program's entries should survive concurrent use, without leaving extra files in the folder.

Today `ErrorRecordAppend` reads `kErrorRecordFile` with `ReadWholeFile`, adds its text and replaces the file whole through the whole-file save. `ErrorRecordStart` stats the file and, when it is a regular file larger than `kErrorRecordLimitBytes`, empties it. None of this is coordinated between processes. Two appenders can read the same old content, and the second replacement drops the first one's text. An appender that read before `ErrorRecordStart` emptied the file can write the old content back.

The read, change and replace sequence has to be serialised across processes, so I want an advisory lock held for the whole sequence. Locking the record file itself does not work. The save swaps in a new inode by rename, so a second program could lock the fresh file while the first still holds the old one. A separate lock file would add a file to the folder, which I want to avoid. The folder itself stays the same inode throughout, so I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it with `LOCK_EX`, retrying on `EINTR`. A small RAII class, `RecordFolderLock`, holds the descriptor in a `ScopedFd`, so the lock is released when the scope ends. If the folder cannot be opened, the code carries on unlocked, as a lone program would, rather than dropping the record.

This relies on the record's path being relative to the current folder, which probably holds, but I should confirm it. `flock` locks taken through separate descriptors conflict even within one process. I still need to check that neither function calls the other, directly or through the save, while holding the lock. Otherwise it would deadlock. A test should fork several children that append distinct texts at once and check that every text appears in the file. A second test should run an oversized start alongside appends and check that the old content never reappears.